The setting numbers for the OBD protocol dialog's two fields, the ECU address (settings 200–203) and the user PIDs (208–211), are typed out as local literals in the controller code. The settings-write loss notice types them out again on its own. If one copy changes and another does not, the controller writes one range of settings while the notice names a different one, and nobody is warned. These numbers should be defined in one place, next to the other named setting numbers such as the OBD protocol. Every place that reads, stores, writes or reports these fields should use that single definition.

Today this file declares two local constants, kEcuLow = 200 and kFirstFilter = 208, beside a comment saying model/EcuAddressLayout.h lays out the address. GetEcuAddress reads four settings from kEcuLow and hands the bytes to model::ecu::AddressOf together with the kObdProtocol setting. WriteAdvancedObdA and WriteAdvancedObdB first store four values into the model from those bases. Then, depending on obd_.source, they either write and reread the controller settings or write and reread the OBD module settings. kObdProtocol already comes from model::setting through a using-declaration. The two neighbouring ranges do not, and the settings-write loss notice hard-codes 200 and 208 again in its SettingsWrite records.

The fix is to move these bases into model::setting as kEcuAddress and kFirstUserPid, with a comment on their ranges. I'll also add kObdDialogFieldSize = 4 for the width of each field, and pull the two bases into this file with using-declarations the way kObdProtocol is. The name kFirstFilter is unclear, since the values it points at are user PIDs, so kFirstUserPid reads better. The loss notice's kEcuAddress and kUserPids records then take their first id and count from the shared constants.

I could also replace the literal 4 in this file's loops and write calls with the field-size constant. I'm leaving those as they are for now, because the four-byte address shape is also fixed by model::ecu::TEcuAddressBytes. A later pass could tie them together.

While in the loss notice I'm also removing a second duplication. It formats the section-9 caption key with "%05u" of 100 × id, while the settings controls use "%05d" of 100 × textId. Both will use a new static TModulJezyka::SettingCaptionKey. The settings controls cast textId to unsigned, which is fine since text ids are not negative. The loss notice passes the setting id straight in as the text id. That matches its old behaviour, but whether setting id equals text id for every setting probably deserves a look.

Behaviour should not change, because the values stay 200, 208 and 4. A test should pin this down. GetEcuAddress should read settings 200–203. WriteAdvancedObdA should store and write exactly 200–203, and WriteAdvancedObdB exactly 208–211, to the controller or the module according to the source. The loss notice's records should match those same ranges. SettingCaptionKey should give the same five-digit string as before, for example "20000" for 200.